The source files are formatted inconsistently. Some wrap well short of a 100-column line while others run past it, so re-running the formatter reshuffles unrelated lines and buries real changes in noise. I want the save-commit code, and the other affected files, laid out to one consistent 100-column style so that a format check comes back clean. Nothing about what the code does should change.

In this file, three statements are wrapped other than a 100-column layout would wrap them. The `PrepareUserFile` call in `Prepare` comes to exactly 100 characters when joined. The `counted` condition in `ResolvePrevious` fits on one line if it breaks after the `=`. The `!known || !ResolvePrevious(...)` test in `CommitSave` reads better with the call kept on the `if` line and only its second argument carried over. Elsewhere in the project the problem is often the opposite: one-line accessors, long `static_cast` chains and `TString::Format` calls spill past 100 and need breaking. That pattern suggests the wrapping was done by hand to no single width. The fix is to run everything through one formatter setting rather than adjusting lines by eye, so the result can be reproduced and checked.

This is layout only, so the thing to guard is that every token stays the same. The operators, their grouping, the `substr(0, playerName.size() - 4)` bound, the `<= listGeneration` comparison, and the short-circuit order that lets `ResolvePrevious` run only when `known` holds must all be exactly as they are now. I'll review the affected files as whitespace-only changes. A useful pin is a CI step that runs the formatter in check mode and fails on any difference, alongside the existing save and hint tests still passing.